The test suites that open the main window each make their own temporary config folder with the same three lines: make a temp file name, delete the file, create a folder there. These copies can drift apart and none checks for failure. A single shared way to get a fresh folder is wanted. The photo preview-size table should also cover degenerate windows and extreme image shapes.

In this file, SetUpTestSuite gets a name from wxFileName::CreateTempFileName, removes that file and calls wxFileName::Mkdir on the path. It ignores whether the mkdir worked, then points XDG_CONFIG_HOME at the result. The same three lines appear in many other test fixtures. The name is also free for a moment between the remove and the mkdir. I will move this into one helper, MakeTempFolder, in common/temp_folder.h, and every fixture will call it. Then any fix to how the folder is made happens in one place. I am keeping the function-local static, now const, so the folder is made once per suite. I still need to check what the helper does when it fails.

While I am in this test, I want GreenscreenPreviewSize pinned at its edges. A window with zero width must give 0x0. A zero height with a rotation of 90 must also give 0x0. A 100000x10 strip in a 1280x800 window must come out 1280x1, keeping one row instead of rounding down to nothing. I need to confirm the function already behaves this way before relying on these rows.